The archive writer used during update downloads reports a failure to map its buffer memory or to start its thread by throwing. The rest of the update code reports errors as returned results, so the caller has to wrap construction in try/catch and build the message itself. The writer should instead report these failures as a returned result, with an error message that already says what went wrong.

Right now the `ArchiveWriter` constructor maps its block memory through `Memory`, which throws `std::system_error` when `mmap` fails. It then hands out the blocks and starts `worker_`, and `std::thread` throws if the system will not give a thread. `UpdateManager::download` catches `std::exception`, closes and unlinks the temp file, and prefixes "Cannot start the archive's writer: " itself. I want a static `start(int fd)` that returns `Result<std::unique_ptr<ArchiveWriter>>`, and I want the constructor to become private. The writer has to live on the heap because the worker lambda holds a pointer to it, so handing back a `unique_ptr` keeps that pointer valid. `Memory` stops throwing. It records `errno` in an `error_` field and leaves `data_` null. Its destructor then has to skip `munmap` when nothing was mapped.

I can't make `std::thread` return an error, so I catch `std::system_error` inside `start` and turn it into a `fail`. Cases to handle: on an early return the writer is destroyed with `worker_` never started. The destructor calls `stop()`, so I need to check that `stop()` copes with a thread that was never started, probably by testing `joinable()`. The caller in `download` changes to call `start` and pass `started.error()` straight through. Tests should check two things. First, a normal start still writes. Second, a failed mapping yields a message beginning with the prefix and naming `mmap`, with no leaked mapping.